The FlagVec3 tests go beyond behaviour. They copy a record into raw 32-bit words and assert that the flag comes first, followed by x, y and z. That ties the suite to the struct's in-memory layout, which we don't want to promise. Drop that coupling. Keep checking that a default-constructed vector is flagged set with all components zero.

Right now DefaultIsSetZeroVectorInFlagXYZOrder does two jobs. It checks that a default FlagVec3 reads as flag 1 with zero x, y and z. It also memcpys a braced FlagVec3 into an int32_t array and then pulls floats out of words 1 onward, asserting word 0 is 2 and the floats are 1.5 and 3.5. The second half only holds for one particular field order and packing, and it is the sole reason the file includes <cstring>. The comment says callers pass records around word by word. Before I drop the layout check I still need to look at whether any real code relies on that, probably none in a way this test should guard.

I could swap the memcpy for offsetof or a static_assert, but that keeps the layout promise, which is exactly what I want to stop making. So I remove the layout half and the <cstring> include. The default-value check is one line, so I move it into UnsetOperandWipesEveryBinaryResult instead of keeping a whole test for it. That assertion should still pin FlagVec3{} to flag 1 with x, y and z at 0. <cmath> stays because the file still needs it.